The rip log always says "Read offset: 0 samples", even when a rip from a real drive has a read offset set and applied. It also describes the read method as "verified reads", which does not match what happens: frames that stay unreadable after up to three attempts are written as silence. Since the log is what proves a rip, it has to state the offset actually used. The end-to-end checks should also cover every track's AccurateRip v1 and v2 CRCs and verdicts, the verdicts in the Disc Information dialog, and offset audio that reaches beyond the disc's first or last sector.

Today RipLogText prints the literal "Read offset: 0 samples", whatever the settings say. Whether audio is really shifted is decided somewhere else: readShiftBytes in the extraction code returns nothing when readOffset is zero or when the rip drive's name starts with "Disc image:", and otherwise returns readOffset times four bytes. The log and the audio can therefore disagree. The log's Drive line also checks ripDriveIndex against the range 0 to kMaxDrives, while the extraction code treats 99 as "none chosen, use the first". So with index 99 the log leaves out the drive the rip actually read.

I want a single answer to "what offset does this rip apply". I'll move the rule out of the extraction file into a public AppliedReadOffset(const AppState&) that returns samples, with a shared helper that resolves the drive entry the same way, 99 included. ExtractTrack multiplies that by four, and the log prints it. I could copy the image-name test into the log code instead, but that is exactly how the two drifted apart. Returning samples rather than bytes also suits the log's unit. While I'm in the log header I'll reword the read-method line so it describes the retry-then-silence behaviour.

The edge cases are mostly about images. An image named "Disc image:" must report 0 even if a nonzero offset is configured, because nothing is shifted. A shifted read also reaches outside the disc. A negative offset on the first track asks for samples before sector zero, and a positive offset on the last track runs into the lead-out. Those regions have to come out as silence, never wrap or fail. The -1200 case spans more than a whole frame, so it goes past the simple within-frame case.

The existing verify test only rips track 2 and checks its v2 CRC. I'll rip every track in turn and wait on each track's verdict in rippedTracks. Then I'll cut each "Track N" entry out of the log and check both CRCs against values computed independently from the image. The reference function grows to produce v1, the low 32 bits summed, next to v2, with the same 2940-sample skips at the disc's ends. The expected verdict is the case's own for track 2 and for every track when nothing is served. Otherwise it is "Accurately ripped (confidence 5, AccurateRip v2)". With the image drive, the log should still say "Read offset: 0 samples".

The test should also open the Disc Information dialog on a timer. It finds the list widget with one row per track and expects row 1 to contain "[" followed by the verdict. Both the log and the dialog need to agree on what was proved, and the cache assertion stays as before.

A second test forces the offset onto a real-looking drive. It flips the first character of the image drive's name so the image check no longer matches, then sets readOffset to 6 and to -1200. For the first and last tracks it builds the expected bytes from the image starting at the track start plus offset times four, with zeros outside the image, and compares them to the WAV data. The log must then read "Read offset: 6 samples" or "-1200 samples", and no message boxes may appear.